A memory stream can be seeked to a position before its start, for example with a negative offset from the beginning, the current position or the end. A read from there then copies from outside the block. Such a read should return nothing and leave the buffer untouched, the same as a read past the end. A seek by a huge offset should also be harmless rather than overflow.

Right now TMemoryStream::Seek stores whatever position the arithmetic produces. Read only rejects a non-positive Count or FPosition >= size. A negative FPosition passes that check, and then size - FPosition gives a count larger than the block, and FData.data() + FPosition points before the data. The copy goes out of bounds. I want positions to stay what the caller asked for, since Seek returns them and Position() reports them. So I leave Seek free to go negative and make Read return 0 when FPosition < 0. Clamping in Seek would change what callers see, and the zip reader, which now walks the central directory by size, probably seeks relative to its position.

Separately, soCurrent and soEnd add signed 64-bit values, which is undefined on overflow, for instance with an offset of the int64 maximum from position 2. I do those sums in uint64_t and cast back, so they wrap into some absurd position, which Read then rejects on one side or the other. The test should cover negative results from all three origins, positions at and past Size, and the maximum offset from soCurrent. For each case it should check that Read returns 0, that the buffer keeps its fill bytes, and that Position() equals what Seek returned.